The "iterations" entry in the key table is the only ranged whole-number key still written out by hand, with its own parse and write lambdas, while its neighbours use short one-line helpers. Reduce it to a one-line entry in the same style, so that further bounded integer keys can be added just as briefly. Parsing, the 0–255 range, and output must stay exactly as they are.

Right now "iterations" is an inline Key with two lambdas. The parser requires exactly one value through count(it, 1, why), reads it with whole(it, 0, 0, 255, n, why), and stores it in ModelExtras::Iterations. The writer emits the key followed by the value only when Iterations holds something. Other keys in the table, such as onOff and record, are generated from templates parameterised on a member pointer. The inline form is the odd one out, and copying it for every new bounded integer would repeat the same lambdas each time.

I'll add a wholeNumber template alongside onOff, parameterised on the member pointer and on the Lo and Hi bounds, and pass the bounds to whole in place of the hard-coded 0 and 255. The template uses captureless lambdas, the same way onOff does, so the entries still fit into the static table. The writer binds x.*Member and tests it as an optional, so it writes only when the value is set, as the current code does. I'm keeping Lo and Hi as non-type parameters rather than runtime arguments, because captureless lambdas cannot capture runtime values. Tests should confirm that 0 and 255 are accepted, that 256 and -1 are rejected with a reason, that a missing value or an extra value fails, and that an unset Iterations writes nothing while a set one round-trips.